The About window only centres itself the first time it is shown, through a show-time hook and a "done once" flag. It should be centred as soon as it is built, so its position is settled before it ever appears and can be checked without showing it.

Right now `AboutWindow` overrides `showEvent`, calls the base class, and on the first show sets `m_centred` and calls `widgets::centreOnScreen(this)`. So the window probably appears wherever the toolkit puts it and only then moves. Its geometry also depends on a show having happened, which makes it awkward to test. The constructor already builds the layout, sets up the links and the slogan timer, and calls `setFocusProxy(ok)`. That makes it a natural place to centre once, right at the end, with no bookkeeping. The same move is being made in `DialDialog` and `NotesWindow`, so all three windows behave alike.

With the call moved, the `showEvent` override and `m_centred` have no purpose. I remove both from the class declaration as well. I still need to check that `centreOnScreen` works from a size that is final by the end of the constructor, for example the layout's size hint, rather than one only settled at show time. A test should build the window without showing it and assert that its geometry is centred on the screen. It should also show the window, then close and show it again, and confirm the position does not change.